Errors in a reservoir rule table of the control file give "line N", but N counts lines of the working copy of the control file, not of the file the user edits, so the user looks in the wrong place. A misspelt key in the key lines below a table (for example "Weekdays" for "WeekDays") is skipped without a word, so the rule runs with defaults. Messages should name the line of the user's own file where that is known, and an unknown key there should get a warning naming the section and the line.

The rule table reader builds each message that names a line from where plus ", line " and a line number taken from file.LineNumber(). That number is a position in the text the TextCursor holds. When the run reads a copy of the control file rather than the source, the number is wrong for the user. The cursor now has LineText(line, name): with no source map it gives "line N", plus " of name" only when a name is passed. With a map it gives the source line and file, and adds the copy's line when the two differ. So I swap every "line " + std::to_string(...) in this reader for file.LineText(...). Where the cursor has no map, the text stays exactly as before.

Numbers is the one helper that builds its own message, and it takes the line as a long. I change that parameter to the finished line text, so Numbers needs no cursor and every caller passes file.LineText(at) or file.LineText(firstLine). Its message keeps the form "in where, <line>: "x" is not a number" with code 29. The same goes for the header line, the row lines, the start day check, the key lines, and the row checks at the end. The row check lambda uses tableLines[i], which is a copy line number, so it also goes through LineText. I call LineText with no name, as before, so with no map there is no " of file" added.

The second part is the key lines after the table. The loop stops at end of text, at a line with '[', or at a blank line. It skips lines without '='. It compares the key with find against TableIndex, TargetCap, WeekDays, start_hour and stop_hour. Anything else becomes kNone and is skipped silently. Because the match is by substring, a key with extra text around a known name still matches. But a case slip such as "Weekdays" or "StartHour" does not, and today that key is simply dropped. Before the key is split off, I call the shared ReportUnknownKeys with the section, file.LineText(at), and the five known names. I pass only line.substr(0, eq + 1), the key and its '=', and not the values. That is probably so that numbers or words after the '=' cannot be taken for keys; I need to check how it splits text into keys. It only warns and does not fail, so tables that run today still run.

I considered failing on an unknown key. That would break control files that carry comments or old keys after a table, so a warning fits better. The other section readers now warn about unknown keys through the same helper, which keeps the wording alike across sections. This file needs the control_keys include for it.

Edge cases: on the first key line, 'at' must be the number of the line being read, not the next one. I take it before ReadLine, as the row loop does. A line past the end of the copy still maps, because SourceLine counts on from the last line. The "table ends after i of n rows" message names no line and stays as it is.

Tests should check several things. A bad number in a row, with no source map, still reports "line N". With a map set up for a copy whose lines shift, the message names the source line and file and shows the copy's line in brackets. A key line such as "Weekdays = ..." gives one warning naming the section and line, and the table is still read. Known keys give no warning.